When the reader stops while a page is typing, the outcome depends on when the stop arrives. If it comes during a character's delay, the viewer's poll ends the page at once, and that character is never drawn. If it is only seen when the delay runs out, that character is still dropped. A stop during the page's opening fade leaves the page with no characters at all. The wanted behaviour is that the character whose delay is running still gets typed when its delay is up, and the page ends right after it. The page must never wait through the delay of the character after that.

Right now `TypingStepper` checks for a stop in two places. At the top of `Step`, before a character is typed, `StopRequested()` finishes the page and skips that character. `PollStop`, which the viewer calls when the reader stops, cancels the pending step and schedules `Finish(true)` for the current time. Either way, the character whose delay was running is lost. A stop set before `Start` (during the opening fade) ends the page before character 1, so nothing at all is drawn.

I want a single rule: the stop is tested right after each character, never before one. So I move the `StopRequested()` check in `Step` to after `onChar`. It goes after the `typing_` test that catches a `Cancel` from the callback, so a cancelled stepper still returns without finishing. `PollStop` no longer has a job, so I drop it from the class. Whatever in the viewer calls it still needs a look, because that call has to go. The viewer's stop then only sets the flag that `stopRequested` reads.

I considered keeping `PollStop` and making it wait for the pending character. But that is just the normal step with the test placed after the character, so a second path would add nothing. The end-of-text branch in `ScheduleNext` still runs `Finish(StopRequested())` on the next turn of the event loop. It now only matters for a stop that arrives in that final turn, because a stop seen right after the last character already finishes inside `Step`. I rewrite its comment to match. The header's class comment and the `stopRequested` comment also describe the old timing, so they change too.

On timing: because `Finish` runs synchronously inside `Step`, the done time equals the time the last character was drawn. Nothing should be left pending on the clock. A stop that arrives after the final character's step has already passed through `Step` is reported by the end-of-text branch. Skipped half-width spaces still go through `onChar` with drawn set to false, so a stop after one of them ends the page there.

The old test for a stop during a long delay relied on `PollStop`, so I replace it with a table over one text of three characters. The delays are 100, 5000 and 50 ms, and each case checks the event sequence, the done time measured from the start, and that nothing is left pending on the clock.
- Stop set before `Start`: character 1 is drawn and the page ends at 100.
- Stop at 50: character 1 is drawn and the page ends at 100.
- Stop at 200, inside the long delay: character 2 is drawn and the page ends at 5100, not 5150.
- Stop at 5120, inside the last delay: all three characters are drawn and the page stops at 5150.

For the first case, the fixture needs a plain flag it can set. It sits next to the existing count-based stop, so the older tests keep working.